Building a contract unit from its declarations costs more than it should. The builder looks up short type and namespace names many times per unit, and each look-up goes through general-purpose hashing. It also keeps a cache of shared name strings that probably costs more to maintain than it saves. I want unit building to be cheaper while producing the same types, interfaces, array resolution and error messages as today. Contracts are loaded often enough that this overhead counts, and behaviour must not change: duplicate classes, misplaced elements, unknown types and bad namespaces must fail exactly as they do now.

UnitBuilder keeps four QHash maps keyed by QStringView. byClass_ maps a type's own class name to the type. byItem_ maps an item's class name to an array type. expanded_ caches namespace values as written against their expanded form. texts_ interns names that many declarations share. The keys are views: into each TypeInfo's className(), or into the source text. The hot paths are resolve(), createTypes() and linkTypes(). Each one hashes short names repeatedly through qHash over QStringView. For keys this short, a small hash loop over the UTF-16 units should do well.

My plan is to keep the view-keyed design but switch to std::unordered_map with my own hash functor. That functor is FNV-1a over the QChar unicode values, behind a small alias template so all three maps read the same way. Equality comes from std::equal_to<QStringView>, which uses QStringView's operator==, so I don't need to supply it. I considered QHash with reserve(), which the code already hints at. But std::unordered_map lets me plug in the hash directly, and find() and emplace() map onto the current uses without trouble. I will also reserve byClass_ up front, since I know its final size from unit_.types.size().

The texts_ cache goes. It stored a copy of every distinct name so that QStrings could share data. Each call still cost a hash, a look-up and sometimes an insert, and the names are short, so a plain toString() is probably no more expensive. text() stays as a one-liner, so callers need no change.

Some semantics have to hold exactly. emplace never overwrites. In createTypes that is fine, because the duplicate check through count() runs before anything is inserted, and a repeated class name still fails with "class '%1' declared twice". In linkTypes the old code inserted into byItem_ only when the key was absent. emplace gives the same first-array-wins rule, so I can drop the explicit contains test. In ns(), expand() is evaluated before emplace runs, so a ContractError from expansion leaves nothing in expanded_, and fail() still reports it. value(key, nullptr) becomes find() with an end() check. In the Element case, a missing class still yields nullptr and the same "must follow its record type class" error. In sealRecord, recursion now happens only when the map holds the base and points at the same object. That matches the old null-versus-base comparison, because a base from another unit is either absent or a different pointer.

Key lifetime needs no new care. byClass_ keys view className() on objects owned through unique_ptr, so growing types_ never moves them. expanded_ and byItem_ keys view the source text and item types in the same way they did before.

Tests should pin down the behaviour that must not move. These are: the duplicate-class error, the element-before-record error, "unknown type", and the "no array type with items of" message. Array resolution by item name should return the first declared array for that item. A namespace expansion error should come out with the right line. Base records must be sealed before the records that derive from them. A benchmark of unit building next to the existing ratio benchmarks would show whether the change pays off.